The tool creators guess the name used in failure reports from the object type. For example, anything that is not an ellipse is reported as the rectangle tool, and anything unknown falls back to the text tool. Only barcodes get the busy pointer. Each tool should report under its own name and say itself whether its dialog is slow, so adding a tool cannot mislabel failures.

Right now addShapeObject works out its reporting name with a ternary: ellipse gives addEllipseObject and everything else gives addRectangleObject. addEditedBoxObject does the same with a switch whose default is addTextObject, and it shows the waiting pointer only when the type equals ObjectType::Barcode. These helpers are inferring facts that only the callers really know. A new type added to ObjectType would be reported under the wrong creator name without any warning. The cursor rule is also tied to one type code.

I'll have each public creator pass its own name as a QString, taken by const reference. addEditedBoxObject gets a slowDialog flag that defaults to false, so the text and auto-number callers stay short. addBarcodeObject passes true, with a comment saying its dialog takes a while to prepare symbologies. Since the header now names QString, it should include <QString> itself. I could have used a lookup table keyed by type, but that would keep the same coupling. A test should check that a failing rectangle, ellipse, barcode, text or auto-number creation is reported under the matching creator name, and that only the barcode path shows the waiting pointer.